RTF we hand to other programs, whether by clipboard, export or the command-line rtf output, comes out wrong in some readers. Russian text is written as Windows-1251 bytes that readers ignoring the code page get wrong. Other scripts are written with a bare '?' fallback, so readers that take the fallback show question marks. Exported RTF should read the same in every reader. Internally stored bodies should keep their compact form.

Today appendRtfText handles a non-ASCII character that is not one of the special cases in one of two ways. If ansi is set and ansiByte finds a Windows-1251 byte, it writes that byte as \'hh. Otherwise it writes \uN followed by a literal '?'. The \'hh form depends on the reader honouring \ansicpg. The '?' form shows as a question mark in any reader that takes the fallback. I could change the default and always write \uN, but stored bodies would roughly double in size for Russian text. So I'm adding a portable parameter, defaulted to false, that the Writer sets only when the caller passes WritePortable. The CLI rtf command passes it.

In portable mode every such character becomes \uN plus a \'hh fallback. The fallback is the 1251 byte when one exists, otherwise '?' written as \'3f, not as a bare '?'. I move the signed 16-bit computation of n above both branches so it is shared. The special-case switch still runs first, so those characters are unaffected. The test covers Cyrillic, Polish, Greek and CJK text. It should check that no "?," sequence appears, that our own reader round-trips the text, and that pandoc reads it back the same when pandoc is installed.